Opening a chord whose root is written with an enharmonic spelling such as B#, Cb, Fb or E# gives no fingerings, and the root selector does not land on any note. Such a chord should be treated as its same-pitch note: B# as C, with C's fingerings listed.

Today montarLista takes the root's pitch from notaDaGrafia, and when that returns 0 it returns an empty list. For spellings like B#, the empty list a B# chord gets suggests notaDaGrafia does not know them. grafiaDoBaixo also feeds notaDaGrafia(e.raiz) into chordToneRow, so the bass spelling is probably wrong for such roots too. I'll switch both to notaDaGrafiaDeCifra, which reads a chord-symbol root including these spellings. Adding them to notaDaGrafia itself might disturb other callers, so a separate reader seems safer; whether it already exists or still needs writing I have to check. Note that lista.raiz keeps the original spelling, so labels still say B#.

The selection form must also cope: TSelectForm::selecionarNasListas only matches exact siglas, so it should fall back to the first listed root with the same pitch, still preferring an exact match. A test should open "B#" and check that the combo shows C and the grid holds as many fingerings as C has.